The timeline blob goes out unchanged to anyone allowed to read it, so department-only cues leak to every pass holder. Department-only cues should reach only the operator and the passes assigned to that department. Posting timeline changes from the web should be relayed to the control window like other actions.

Today handle_blob applies viewer filtering only to chat; every other key, timeline included, falls through to returning the raw text. Passes carry perms and screens but no departments, so there is nothing to decide who may see a department-only cue. I'll add a depts list to Pass, parse it from the passes file the same way screens is parsed, and declare a timeline filter next to filter_chat_for_viewer. It takes the operator flag and a pointer to the pass's departments, with null standing for a caller without a pass. In handle_blob I'll look up the pass's depts under the store's mutex, reading its current entry and not the token snapshot.

A timeline route also needs a handler. It has to relay to the control window, so emit_sync_to_main moves out of the anonymous namespace into webroutes, and a using-declaration keeps its old callers compiling. The header also gains clean_sender_name, which skips control characters, keeps at most 40 characters and trims. Tests should cover three cases. The operator sees every cue, a pass sees only its own departments' cues, and a caller with no pass sees no department-only cues. The 40-character cap and the control-character skipping should be tested too.